Today an owner of an async callable cannot drop its pending calls. If the owner is destroyed while a call is pending, the process stops, because destroying a callable with pending calls is fatal. Some owners, such as the output manager, make the pending work pointless in their own destructor. They need a way to discard every pending call and leave the manager cleanly, after which later triggers still work as normal.

AsyncCallable keeps a pending-call counter, m_pendingCalls. Triggering a call registers the callable as an observer of its AsyncManager, and each pending call is handled in the manager's pass. Destroying a callable with pending calls stops the process, and a death test pins this down. So an owner whose destructor already does the work itself (the output manager deletes its outputs) has no clean way out. I'll add a protected CancelAsyncCalls that swaps the counter to zero with acq_rel. It removes the observer only if something was pending, so the manager is never asked to remove a callable it doesn't hold. It stays protected because only subclasses should decide their pending work is moot. The limits are documented: main thread, outside the manager's pass, and not concurrent with TriggerAsyncCall.

In the test, the CountingCallable fixture exposes the method with a using-declaration. The test should check three things. After two triggers and a cancel, the count is zero, the manager no longer holds the callable, and processing runs nothing. A later trigger registers again and runs exactly once. Cancelling with a call pending lets the callable be destroyed at the end of the scope without aborting.